The relay board has no idea which physical loads sit on which relays. A relay button or a sequence step can switch on two relays that must never be on together, and nothing stops it. There is also no record of how often each relay has switched, so wear goes unnoticed. The main window needs a per-board profile with relay names, interlock groups and switch counts, editable from a Board menu. Clicks that break an interlock should be refused with a clear reason, and so should playback that contains such a step. Relay wear should show up in the status panel.

Right now the main window builds its menus (File, Edit, Help), wires the port handling's status callback straight into ShowStatus, and lets RelayButtonClick toggle any relay through the sequencer. SpeedButton1Click starts playback with no check on what the steps contain. Nothing in the window knows about board identity, relay labels or wear. So the cause is simple: the form holds no profile, and nothing sits between a user action and the command sent to the board.

I'll give the form a ProfileSession, held in a unique_ptr and built in the constructor from a profile path. When the path is empty, it comes from the user's settings. The path is an optional trailing constructor argument so existing callers keep working, and tests can point it at a temporary file. The status handler becomes a lambda that calls a new BoardStatusChanged before ShowStatus, so the session can react when a board connects and load that board's profile. ShowStatus appends " - wear warning" to the panel text and adds the warning to the tooltip once wearWarning_ is set. I keep that warning in a member string because it should show once per session and then stay visible in the panel. A modal dialog on every status tick would be noise.

For interlocks, I'd rather ask the sequencer (InterlockFor, SetInterlocks) than duplicate the group logic in the form. The sequencer is also what playback goes through. A refused relay click sends nothing and changes nothing. ShowRefusal names the holder relay beside the button and in the panel tooltip. RelayButtonHint becomes a static helper so the tooltip text can be rebuilt with relay names later. CheckInterlockedSteps throws inside Guarded, naming the first bad step, before Start runs. The step list model colours offending rows and gives them tooltips.

Teardown needs care. The destructor has to clear the status and guard event handlers. It also has to detach the interlocks from the sequencer before resetting the profile, so that the counts get saved even when FormClose never ran. FormClose saves the counts itself as well. Tests should pin down the new "Board: Board settings…=BoardSettings1" menu entry. They should also check that an interlocked click leaves the step unchanged and sends nothing, that playback refuses a bad step, and that the wear suffix shows up in the panel.